The tone pages (Enhancements and colour) keep their own record of the settings the preview was last processed with. That record is updated only on "&Preview" and when a page is shown, with an exception for 36-bit colour, so it can disagree with what the preview actually used. The preview itself should be the one place that knows this.

Today TakeToneCopies fills the working copy and g_savedTone from g_scanSettings.tone. It also sets g_applied, except when scanMode is kModeColour and colourKind is kColour36. ApplyWorkingTone writes the working copy into the live settings and into g_applied, then calls RedrawPreview. AppliedTone hands out g_applied. So this "what the preview was processed with" value is only guessed from these two moments. Any other reprocessing of the preview, such as a new prescan or a mode change, probably leaves it stale. The 36-bit skip means that in that mode it can keep values from an earlier visit.

I could add more update points here, but that just chases the preview's behaviour from outside. The better fix is for the preview to record the settings at the moment it processes. Then this module holds only the working copy and the engine copy, and AppliedTone and g_applied go away. The preview code and every current caller of AppliedTone still need a look, so they read the preview's record instead. Whatever the 36-bit exception was guarding must be kept on the preview side. A test should pin three things. After "&Preview", the recorded tone equals the working copy. Showing a page in 36-bit colour does not change the recorded tone. Going between pages with the arrow keeps the working edits.